Several constructor overload tables (Indexer, Error, RegionXu64 and the flag-set family) each spell out their own inline lambda that always returns false for the move-constructor row. That row is only listed in the error message and is never chosen. The repeated lambda hides that intent and invites copies that drift apart. Each such row should state its purpose in one named, shared way.

Today new_Indexer's overload table ends with a row for quelbo::Indexer::Indexer(quelbo::Indexer &&) that takes one argument, has no builder (nullptr) and sits at place 6. Its check is an inline lambda over (Args, Py_ssize_t) that returns false, so the row only appears in the message. The Error, RegionXu64 and FlagSetFamily tables carry the same lambda. In the Error file a comment says the copy above always takes a handle first, which is the real reason the move row never matches. The intent lives in scattered comments, or in none, as here in the Indexer file.

I am adding an inline listed_only(Args, Py_ssize_t) that returns false, next to the Overload struct, with a comment describing the row form. Every table then names it in place of its lambda. A shared function pointer fits the check slot just as the capture-less lambda did. Behaviour stays the same. A test should still show the move prototype in the error text at its place, and no call should ever select that row.